The batch decoder's benchmark measures only CSV written to a file. The decoder now also writes JSON Lines and can follow a log that keeps growing, and nothing measures either one. We need the JSON Lines cost, in-process and as the built program, both into a file and with no storage cost at all, because JSON output is several times larger than its input and the disk may set its pace rather than the decoder. We also need evidence that following a log as a million lines are appended keeps the program's memory bounded, the same way the existing single-long-line check does.

Today BM_DecodeLogToFile takes one argument. It chooses between a new CSV file and one that replaces the CSV of the run before, and it always calls runBatchDecoder with "-o", the CSV path and the log. measureProgram repeats those two cases against the built program, best of 3 runs each. It then prints ru_maxrss and feeds the program the 300 MB line with no line end. No path passes "--format jsonl", and nothing starts the program with "--follow".

For the in-process benchmark I add a second argument that chooses JSON Lines, and I register the four combinations {0,0}, {1,0}, {0,1} and {1,1}. The argument vector is built once before the loop, and "--format jsonl" is inserted at the front when JSON is chosen. I keep the output path f.csv for both formats because the unlink logic already uses it, even though for JSON the name is slightly misleading. The label now names both the format and the file case, so the four rows can be told apart.

The JSON output is about 8 times the input, roughly 690 MB from the 82 MB log. Written to a file, that probably measures the page cache more than the decoder. So I add BM_DecodeLogToDevNull, which passes only the log with no "-o", so the output goes to the stdout stream, and that stream is /dev/null. It runs for CSV and for JSON and reports the same MB/s counter. That gives the pure decode rate, which is what a pipe whose reader keeps up would see.

In measureProgram I nest a loop over the format around a loop over three targets: a new file, a replaced file, and "-o /dev/null". "--format jsonl" has to go after argv[0], so it is inserted at begin()+1, not at the front. The unlink only happens for target 0. After the /dev/null case, stat on f.csv still reports the file left by the replace run, so the "MB out" figure stays meaningful. I keep the JSON file's size from that stat, because the follow measurement needs it to know when the program has caught up.

measureFollow creates an empty growing.log and an output file. It forks the program with stdout redirected to that file and "--follow --format jsonl" on the log. The parent then copies the million-line log into growing.log in 1 MiB blocks. It polls the output size every 10 ms, up to 6000 times (about a minute), until the size reaches the bytes the batch run produced. Then it sends SIGTERM and reaps the child. The help text says SIGINT or SIGTERM end follow mode with status 0, so I print the exit status to confirm it, along with the time and ru_maxrss. One limit matters here: ru_maxrss for RUSAGE_CHILDREN is a maximum over all children reaped so far, so the printed peak covers every run, and the message says so. If any of the three opens fails, the function simply returns. If the program never catches up, the loop times out and the smaller size shows in the printout.

The risks are small. One is that the program starts reading before the first write, which is fine, because follow mode has to handle an empty file. Another is that jsonlBytes stays 0 if an earlier step returned early. That cannot happen, because measureFollow is only reached after the loops complete. Correctness of follow, including truncation and replacement, belongs in the new end-to-end test, which reads the output back with jq and Python. This file only reports throughput and memory.